Split the chat word buttons (emoticon picker, quick-phrase window and the animated emoticons shown beside players) out of the large panels class into their own part, reachable from the panels. The two forms should no longer need the whole panels object. The rule that an animated emoticon disappears after about three seconds should live with that part.

Today `Panels` owns everything here. That includes `PlayEmoticon`, `ClearEmoticons`, the `DBQS_flag`/`DBQS_Num` state, the lazily built `QuickPhraseForm` and `EmoticonForm`, and the `imgword1`/`imgword2` handlers. Both forms take a `Panels&` and reach media and the process folder through `panels.client`, so each depends on the entire panel class. I am moving these members into a `WordButtons` class that the panels hold as `words`. Each form gets the `Client&` it needs for media and paths, plus the `WordButtons&` it calls back into for double-clicks, cell clicks and hover pictures. The shared `FloatingPlace` type stops being nested in `Panels`. Where the three-second expiry is checked today probably sits in the main tick code, and I still need to look at it there.

The expiry becomes a method with an `EMOTICON_TICKS` limit of 60 ticks of 50 ms. Below that it does nothing. At or above it, it clears the emoticons if one is showing, drops the flag, and resets the counter to 0 either way. Callers such as the main tick and the test must now go through `client.panels.words`. The existing `MainTick` step should still hold: after 60 ticks, the flag is false and the counter is 0.